The image decoder and the video opener each enforce their own size cap. The decoder caps the pixel block at a byte count. The video opener caps each side at the device's guaranteed texture side. Neither tells us whether the largest picture the engine accepts can actually become a texture on the OpenGL device. We want one limit on picture side shared by images and video. We also want a pixel test proving that the widest and tallest pictures at that limit upload to the device and read back correctly.

Today the decoder refuses a canvas whose width × height × channels exceeds a 1 GB block. That says nothing about texture sides. OpenVideo compares frame sides against Gfx::GuaranteedTextureSide instead. Once every picture and video frame shares a single cap of MaxPictureSide (8192), declared next to the decoder's result codes, the promise worth checking is that anything the decoder accepts also uploads. The GL renderer tests are the place to check it, because they already create textures and read texels back with GetTexturePixel. I include the decoder's header there so the test uses the constant itself rather than a copied 8192. If the limit ever moves, the test moves with it.

Extreme aspect ratios are the cases most likely to break: MaxPictureSide×2 and 2×MaxPictureSide. A square at the limit would cost far more memory and add little. For each shape I fill the texture with a pattern that encodes x in the red byte and y in the blue byte, and make the far corner pure green. Then I assert three things: the device texture exists, the far corner reads back green, and a mid-row texel matches the pattern. The corner check catches truncated or clamped uploads. The middle check catches rows being misaligned along the long side. A SCOPED_TRACE names the size so a failure shows which shape broke. I delete each texture inside the loop so the two large ones are never held at the same time.